When a document's encoding is converted, the code that checks the conversion and restores the caret, anchor and scroll position decodes the entire document text twice. On large files this wastes time and memory. The document should be decoded once and that result reused, with the conversion behaving exactly as before.

In Session::ConvertTo, a `decode` lambda turns the raw bytes into a QString, using UTF-8 or Latin-1 depending on `from`. The whole buffer is decoded once and passed straight to FromQt to get `converted` and the `lost` flag. A few lines later it is decoded again into `all`, which the `position` lambda uses to map character counts back to byte offsets in the target encoding. Both decodes work on the same `bytes` with the same `from`, so they give the same string. The second one is pure duplicate work over the full document.

My fix is to build `all` once before the loss check and hand it to FromQt. The `position` lambda keeps capturing the same `all`. I also move the declaration above the early `return false` on `lost`, so a lossy conversion still bails out right after the one full decode, as before. The `characters` lambda still decodes only prefixes with `bytes.left`, and I leave it as it is. Behaviour is unchanged, so existing tests should still hold. The ones that matter check that `lost` rejects a lossy conversion and that the caret and anchor land right after converting text that contains multibyte characters.